The notices test for new alarms only starts from a dashboard that already has alarms, so it never checks what happens when the alarm count goes from none to some. The very first alarms a user ever gets are just as much news as later ones, and they should bring one desktop notice giving how many are new and how many there are in all. The test should prove that, and it should keep to its own subject rather than also checking behaviour without a notification service.

Right now the test in NoticesTest sets three alarms before the dashboard and ServiceNotices exist, lets things settle, then raises the count to five and stops the engine. It expects one "new alarms" notice with 2 added and 5 in all, plus the stopped notice, each told once across two polls. After the console's own stop it raises the count to six and expects a single further notice. None of this ever starts from zero. A zero starting count is the case most likely to be mistaken for "no reading yet", and if it were, the first alarms would be taken as the baseline and never announced.

I will start the page with no alarms, so the first settled reading is "running, no alarms", and then go to two. The expected notice becomes alarms(2, 2). After the console's stop, going to three should give alarms(1, 3). The rest stays as it is: the second poll is still not news, and the console's own stop still gives no notice. These checks are what the test needs to pin down.

The end of the test also kills the mock notification service and calls DesktopNotifier's Notify with no service and with a connection named "none", to show that nothing happens and nothing waits. That has nothing to do with unasked stops or new alarms, and killing mock_ there ties the check to this test's order of steps. I will take it out of this test. It probably belongs in a test of its own, and I still need to check whether such a test exists so the coverage is not lost.